The Qt dialog sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped although they would fit. Binary operators are broken at the end of a line instead of the start. Some short test helpers are squeezed onto one over-long line, and include blocks are not sorted the way the formatter sorts them. Running the formatter over these files therefore produces churn, and that churn buries real changes in review. The code should be brought into line with the configured style without changing what it does.

In the select-data dialog, the per-column heading `QLabel` in `AddTraceGrid` sits on one line that is too long for the limit. The same construction in `AddMoreFormats`, which passes the shorter `more` parent, is split across two lines even though it fits on one. The `QPushButton` in `AddPresets` is too long and unwrapped. The accessible-name concatenation of `RowLabel(r)` and `ColumnHeading(c)` breaks with the `+` trailing, but the configured style puts the operator at the start of the continuation line. These hand-made layouts fight the formatter, so every pass rewrites them.

I want the formatter to settle these files once, not to hand-tune individual lines or fence regions off with format-off comments. That way later runs are no-ops and diffs stay limited to real edits. The same run touches sibling files. There it splits initializer arrays into aligned columns and expands one-line test helpers such as `Ok`, `Click`, `Select` and `Delete` into braced bodies. It also reorders includes case-insensitively, which puts `gtest/gtest.h` ahead of the Qt headers and moves `TempDir.h` and `app/TorvexSession.h` after their neighbours. The lambda-argument calls to `AddCommand` come out in a slightly awkward layout. I accept that as the tool's output rather than fighting it by hand.

Nothing semantic may move. Object names such as `heading_%1` and `box_%1_%2` have to stay exactly as they are, since tests find widgets by them. The same goes for accessible names, parent pointers, connections and grid positions. Reordering includes is a small risk if any header depends on something pulled in by an earlier include. The build will tell me, and I'll check it after the run.

For verification, the existing dialog tests should pass without any edits to their assertions. They look widgets up by object name and drive them, so they cover the paths I am reformatting. The real check is that running the formatter again over these files produces no further changes.